When the chosen language has no file (for example the default value 0, or a missing file), every interface text comes out empty. The title bar, its menu and the settings dialog show blank labels. They should fall back to the program's own English words, so the interface stays readable.

Today `LoadStringFromID` returns an empty `QString` when there is no table. When there is a table but it lacks the text, it returns whatever the table gives, which is probably empty too. So switching to a language whose file is missing blanks the whole interface. The title bar test even pins that: the dialog title, the settings action and all three language actions are expected to be "". I want a compiled-in English table, loaded once from a resource. Any id that the current table does not cover is then taken from it, by checking the id against `m_Strings.size()` before falling back. I keep it as a fallback inside the lookup rather than loading ENU.xml as the active language. That way a real language file still wins wherever it has the text.

For this test, the expectations after loading "missing.xml" become the English words. The title and action read "Settings", and the language actions read "English", "Deutsch" and "Português". The numbered-language step after it still shows "#2", "#5" and "#8", so the fallback does not mask a real table. The settings dialog tests change too. Where the page buttons must keep their largest font, they switch to the numbered language, since the English texts are now longer than blank ones. The failure-message test covers start-up language values that have no file.